The link state fields (Action_liaison, Type_liaison, and Type_connexion in the software parameters) are set and compared as bare integers such as 0, 2 and 3 throughout the scan engine and its tests. Readers have to remember what each number means, and a wrong value compiles without complaint. These states should have names that the compiler checks.

Today Moteur_scrutation::En_direct tests Action_liaison == 3. Arret_communication switches on Type_liaison with cases 1, 2 and 3, and its Serie, Modem and Tcp branches differ only in small ways, such as how long fin_comm_ waits. Timer_fin_commTimer resets both fields to 0. The comments hint at the meaning, for example that a modem call is still hung up, but nothing ties the numbers to it. I'm making the fields scoped enums: Type_liaison_t (Fermee, Serie, Modem, Tcp), Action_liaison_t (Aucune, Exploitation for 3) and Type_connexion_t (Tcp_ip for 2). I prefer scoped enums to plain named constants because they stop any silent integer assignment or comparison. The trade-off is that every use has to be converted.

That includes the test fixtures, like this Apercu setup and teardown, and every EXPECT_EQ on these fields. The other integer codes for Action_liaison probably need names too, and the switch still needs a look for a default branch. gtest prints scoped enums that lack an operator<< as raw bytes, but the assertions still compare them with ==, so they keep working. Behaviour should not change, so the existing tests passing is the check.